The campaign-file exchange and the brochure-file exchange each carry their own private copy of the same size check. Each copy measures the file and, when it is over the limit, builds the same "The file is …; … is smaller than …. It was not read." message, with only the kind of file changed. Two hand-kept copies of one rule and one sentence can drift apart. I want one shared size check in the exchange-file layer. Each format should still give its own limit and its own wording, and users should see the same refusal text as today.

Today this file has a local SizeRefusal(file). It reads QFileInfo(file).size() and returns empty when the size is at most kMaxFileBytes. Otherwise it formats both the actual size and the limit with QLocale::formattedDataSize into a sentence naming "a campaign file of a calendar". Preview and ImportFile both call it before touching ExchangeFile::Read or ExchangeFile::Import, so an oversized file never gets attached. The brochure exchange file has the same function word for word, except for its kind phrase. The only real difference between the two is that noun phrase, so the natural shared form is ExchangeFile::SizeRefusal(file, maxBytes, kind). That keeps the limit per format, because each file still passes its own kMaxFileBytes, and keeps the wording per format through kind. A shared limit or a format enum in ExchangeFile would pull format details into a layer that should not know them.

Here I keep only the kind phrase as a file-level constant, kFileKind, and drop the QFileInfo and QLocale includes, which nothing else here should need. The brochure phrase ends in a comma, "…of many years,", so after substitution the sentence comes out exactly as before. The check is still "<=", so a file exactly at the limit is still read. A test should pin the boundary: a file at maxBytes gives an empty result and one byte over gives the refusal. It should also pin the exact refusal text for both kinds, including the comma in the brochure phrase.